When `--stub` is left out, patchtool looks for the updater only at build/win32/setup.exe below the current folder. That works from the source tree but not for an installed patchtool run from anywhere else: it stops with a usage error unless `--stub` is given by hand. The stub installed with patchtool should be found on its own, beside patchtool.exe on Windows. The build-tree location should still work as a fallback when no installed stub exists. The `--stub` help text should state where the default comes from, and the error should explain the lookup when no stub is found.

Right now `run` checks `std::filesystem::is_regular_file(defaultStub)` where `defaultStub` is the constant "build/win32/setup.exe". That is a relative path, so it resolves against the current folder. If `--stub` is missing and that file is not there, `run` returns the usage error "--stub STUB is required (build/win32/setup.exe is not there)". Further down, `run` makes the same choice again to set `stubPath`. The only place this works is the repository root after a Windows build. Anyone running an installed copy has to pass `--stub` every time.

I will put the lookup in its own unit, `stub_location.h`. It exposes `findStub(stubPath, stubError)`, which fills in either the path or the reason it failed. `run` then resolves the stub once, at the top. An explicit `--stub` wins and triggers no search. Otherwise `findStub` runs, and its error goes straight to `usageError`. That removes the later assignment of `stubPath` in `run`. I am not extending the single constant into a list inside this file. The installed location depends on where the running executable lives, and that is platform work. It belongs with `ownExecutableFolder` in the platform layer, next to `moveOver`.

On Windows, `ownExecutableFolder` calls `GetModuleFileNameA` with a buffer that starts at `MAX_PATH`. The buffer doubles while its size is at most 32768. The call returns an empty string when the API reports 0 or when the name never fits. If the folder is empty, `findStub` must not treat that as an error. It should move on to the build/win32/setup.exe fallback below the current folder. The header says links are resolved, so the POSIX side probably needs its own implementation, and it still needs a look. I also need to check what "installed with patchtool" means off Windows, since the help text only promises "beside patchtool.exe" there. The candidates should keep the old regular-file test, so a folder named like the stub is not picked. When neither candidate exists, the error should list both places, so the user knows what was searched and that `--stub` fixes it.

The help text for `--stub` changes to name both defaults in order. The `--dry-run` handling stays as it is; it is only read after the stub is settled. Tests should pin down four things. An explicit `--stub` is used even when both defaults exist. A stub beside the executable wins over build/win32/setup.exe. The build-tree path still works when no installed stub exists. With neither present, the result is a usage error that mentions the locations tried.